Sorting the glass list by clicking a column header gets slow once the list is long. Every click re-reads every line: it parses Ug, g, supplier and thickness again, and for the psi and rating columns it works out the edge values again. Clicking back and forth between columns is the normal way to use the grid, so the delay is felt all the time. Repeated sorts of an unchanged list should be quick. The resulting order and row text must stay exactly as today, including upper-case comparison, stable ties and the odd lines whose key contains a "#".

Today `SortGlassLines` builds a key string for every line on every call. It reads fields with `FieldAt`, tries `ParseNumber` on Ug and g, and formats them with `FormatFloat` ("00.0", and "00.00" for 1000 - g). A non-numeric field is used as it stands. Tag 5 calls `GlassEdgePsi`, tag 6 calls `RatingSortKey`, tag 9 calls `GlassThicknessMm`, and any tag other than these and 0, 2, 3, 4 and 7 uses field 0. The key, "####" and the line are joined and compared upper-cased, and the text after the first "####" comes back. None of that work is reused between sorts, even when only the column changed.

I want a per-list object that reads what sorting needs once and lazily. Supplier, Ug and g texts are read on the first order that needs them, thickness on tag 9, and edge inputs only for psi and rating, with Ug and g added for rating. It returns an order as indices rather than new strings, so the form can reorder its own per-line data with the same permutation. It can also permute the keys themselves instead of rereading them. I could simply memoise the joined key strings. That still pays for upper-casing and full string comparison each time, and the lines share long prefixes. Comparing eight bytes at a time as big-endian words, and going deeper only within runs that tie, avoids that. The form has to know whether its lines are still the ones the keys were read from. A cheap hash per line, compared on each sort, is enough, and a mismatch rebuilds the keys.

The awkward case is a key that contains "#". When a "#" of the key starts an earlier "####", the text after the first "####" is not the line itself. The order must carry replacement texts for those positions. The form writes them in, clears its hashes and rebuilds the keys next time. Equal texts must keep their original order. An unknown thickness counts as 0, so its key is 1000. Upper-casing has to match `ToUpperAnsi` byte for byte, including the multi-byte letters. The header comment should spell out this whole contract, because two implementations now have to agree on it. `SortGlassLines` should keep its behaviour, and the form's `Sort` and `HeaderClick` move to the index order.

The test should compare against a plain reference sort: join key, "####" and line, upper-case a byte at a time, sort stably, and strip up to the first "####". It should run on random lines with non-numeric fields, "#" characters and accented bytes, across all tags. A second check should show that sorting again after permuting the keys gives the same result as sorting from fresh keys.